Every event in a search reply is parsed twice. The reply check already runs each event through the parser and rejects the whole reply if any event fails. Afterwards, turning events into records parses the same text again, and silently skips any event whose second parse fails, which in principle cannot happen. This is wasted work, and it also leaves a confusing skip path. The wanted behaviour is one parse per event: the result of the reply check is carried through fetching and halving down to record building, with the counts and records staying unchanged.

At present, ParseSearchReply reads each event of the "res" list, checks it, and keeps only its EventText. It probably calls ParseEvent to do that check, since it returns REPLY_BAD_EVENT with the reason when an event does not pass. Search and Fetch then pass those texts along, and the windows are halved down to an hour when a reply reaches kReplyEventLimit. Afterwards ToRecords calls ParseEvent a second time on every text. It continues past any event whose result is non-null, even though a comment admits the reply's check already read every event. So the parse is done twice, and there is a dead branch that could hide a disagreement between the two calls.

My plan is to carry the parsed result next to the text. I will use a small pair type, SearchEvent, holding the text and the parsed event. ParseSearchReply pushes SearchEvent{t, parsed} instead of t. The vectors in Search, Fetch, RunFeed and ToRecords change element type to match. ToRecords then takes event.parsed directly and keeps event.text, because later code may still need the raw fields. I prefer this to a second vector of ParsedEvent running beside the texts, because such a vector could drift out of step when Fetch appends the halves of a window. Caching inside ParseEvent would hide the cost without removing it.

Other callers of ParseSearchReply, and any tests that build vectors of EventText, need a look and must switch to the new type. A test should feed a reply with events with and without a magnitude or region. It should then check that ToRecords produces the same records and the same withoutMagnitude and missing-region counts as before. It should also check that a reply with one bad event still fails with REPLY_BAD_EVENT.